After a failed upload attempt, such as an unknown host or a refused connection, the same page uploader cannot connect again on a later try. Retries should just work with the same uploader. An unattended upload should also give up on a server that stays silent, not hang forever.

The failing case is in TAsyncSocket::Connect. After stopTimeOut, it returns early only when the connect succeeded and was neither timed out nor cancelled. Otherwise it calls OnConnectionFailed and reports the error, but it leaves the socket as it was. The next Connect on the same client then reuses a socket whose connect failed or is still under way, so a PageUploader that failed once probably keeps failing. I could give PageUploader a fresh client for each upload. But the uploader exposes its client through ftpClient(), and every user of TAsyncSocket has the same problem. So I fix it in the socket: before reporting the failure, clear m_connected, close m_socket and create a new one. That path covers both timeout and cancellation.

In the tests, the existing unknown-host and refused-connection case should go on to upload to the working server with the same uploader and expect success. I also want a test that a newly built uploader has a finite client TimeOut of 60000. It should check the timer interval too, which is 10. I still need to check where that TimeOut value is set today.